When the game shows a hint, the board gives nothing to see: the player cannot tell which block the suggested move is in. The four balls of the hinted block should pulse, brightening towards white and back, so the hint is visible without changing the rest of the board.

The play view describes the board as plain data: blocks, balls, glows, effects and captions. The renderer composes each block from its Quadro frame and its balls, then copies it with the key. Nothing in the view says a hint is showing, so the renderer has nothing to draw it from. I'll add a small value to the view carrying whether the hint is on, the block's column (0..4) and row, and a strength from 0 to 1. It compares with a defaulted operator== like the other parts, so the view as a whole still compares equal member by member. The renderer finds the block through layout::blockAt and lightens only that block's ball pixels, skipping key pixels so the socket stays as it is.

Off must mean nothing is drawn, and strength 0 must draw like before. Whatever fills the view from the game state probably needs setting too, and that still needs a look. A test should pin down that two views differing only in hint strength compare unequal, and that a default view has the hint off.